After an upgrade burns the image, the tool reports success as soon as the box says the burn is done. Nobody checks that the flash actually holds the image. When verification is enabled, a burn should only be reported as successful once the flash has been read back and found to match. A mismatch should be reported as a failure.

Today BurnFlash sends BurnCommand with Session().g_nDownloadLength and immediately calls OnOperationEnd for kBurn, with the success or failure text. The worker then reboots the box. If the worker reads the flash back after the burn, the operator has already been told it succeeded. I don't want to move the reporting out of BurnFlash entirely, because other callers probably depend on it. So I'm adding a holdSuccess parameter that defaults to false, so existing calls keep their behaviour. With it set, a failed burn is still reported right away, but a success is held back.

The worker passes m_bVerify into BurnFlash. It then reads back before RebootCommand, since the protocol program that did the burn is the one able to dump. On a match it reports the success itself. On a mismatch it returns the failure text and clears *burned. The reboot happens either way.

A test should pin down three cases. With holdSuccess, a successful burn emits no OnOperationEnd. A failed burn emits exactly one, with the failure text. Without the flag, the behaviour is unchanged.